`zelp fetch` with no game named tries every game, including Direct games, which have no server to check. A mail game missing its POP3 server or user, or a web game missing its URL, only fails after the plug-in has been loaded. One slow game can also use up the shared time limit meant for all the others. Without names, `zelp fetch` should check only mail and web games. A Direct game should still be fetched when it is named. A game that lacks a setting its check needs should fail at once with a line naming that setting. The `--for` limit should apply to each game separately. The help text should describe all of this.

Today FetchCommand::Run builds the list of names, which is every game when none is named. It then passes each game whatever remains of one common deadline measured from the start, so a game that hangs near the limit leaves later games with zero seconds. It never looks at TRNMode, so Direct games are included even though nothing checks a server for them. Missing settings only show up once the plug-in has started. My plan is to load each game from the GameStore and read TRNMode. Without names, I skip any game that is not Mail or Web. Then I ask GameReadiness for the checking step and, if something is missing, print one line and count the game as a configuration failure without starting the plug-in. Each FetchGame call gets the full m_options.seconds.

There are some edge cases. A game whose settings cannot be read is also a configuration failure. If no game is fetched when none was named, meaning no mail or web game exists, the command throws a configuration error. The help text needs its summary reworded and its exit status 5 line extended to cover a missing user or URL. Tests should pin down that Direct games are skipped unnamed but fetched when named, that readiness failures exit with status 5 without starting the plug-in, and that the time limit applies to each game.